The breast report window has several rough edges. It follows the shared report-language setting even when another plug-in's window changes it, so one report can mix French and English. A procedure picked from the list stays English in a French report, and the program's own sentences do not follow a language switch. Lengths come out as "12.500000" in the CSV rather than as the table shows them. Typed text risks being read as markup. Absurd sizes are accepted. Tab is swallowed by the conclusion and the table. Each report should read consistently in its language and refuse implausible lengths with a stated reason.

Today the CSV writes lengths with six fixed decimals, so a 12.5 cm calcification reads "12.500000" and 40 mm reads "40.000000". The table shows something shorter, so the CSV, the table and the PDF disagree. Reopening a saved French report also shows the procedure as "Biopsy Mammotome" when it should read in French. The French help page carries a straight apostrophe in "bilan d'imagerie" where the translation uses the typographic one. I am updating those expectations: the CSV gets "12.5", "1.25", "4.5" and "40", the reopened procedure reads "Macrobiopsie par aspiration (Mammotome)", the help page contains "bilan d’imagerie", and the end-to-end CSV row becomes "7.5" and "40".

The deeper cause is probably that the window reads the shared language setting every time it builds a text, not once when it opens. When another report window writes "en" to that setting, this window's conclusion, procedure and PDF drift to English. I want each controller to hold its own report language, fixed at open and changed only through controller->setReportLanguage. The test opens in French, writes "en" to the shared setting, and picks BI-RADS 2. It then expects the French no-abnormality sentence, "Aucune", reportLanguage() still "fr", and the lesion type "Masse ronde circonscrite", both on screen and in the pdftotext output. It also expects none of the English strings. The CASR tests now switch language through the controller rather than the setting, which fits this.

A language switch should retranslate what the program put in and leave what the user typed alone. I cover three cases: a procedure picked from the list, the rules' "Aucune"/"None", and a typed "Contrôle dans 6 mois". The typed text survives unchanged. After a save in English and a reopen in French, the program's sentence and the listed procedure read in French again. The conclusion's typed prefix "Kyste." stays in every case. Keeping the user's text apart from the program's is the edge case that matters here.

Lengths should have one formatting across all three outputs, in the report's locale. The English case expects 9.958163 to show as "9.958 cm" and the French case expects "0,5 cm". The same string should appear in the table cell and in the PDF, and in the CSV without the unit. Reusing the table's display text, rather than adding a second formatter for the CSV, is what keeps them from drifting apart again.

The PDF must print typed text literally. "<br>" and "<b>bold</b>" in the conclusion or a lesion comment should come out as those characters, not as markup. A 10000-character run with no blank must wrap, and counting every 'x' in the extracted text checks that none are cut at the page edge. On any page holding the "Conclusion" heading, the conclusion's first line should be there too, so the heading is never left alone at the bottom of a page.

Lengths get a plausibility bound of 50 cm. In the table, 900 as a size and 1e3 as a distance are refused, while 50 and 12 are taken. Each refusal leaves the cell as it was, emits the findings model's refusal signal once with "Not taken: no breast holds a length over 50 cm.", and shows that same text as a tooltip at the cell. When a saved state holds 9000 mm, that field is left out with the message "\"size\" 9000 mm is longer than the plausible 500 mm", so the reader and the table apply one rule. Last, Tab should move focus out of the conclusion without inserting a tab, and out of the table from its last cell. From the last cell's editor, Tab should first commit what was typed, here "Firm".